The test sources and some library sources are not laid out the way our formatter would lay them out. Some lines are wrapped early, and some are aligned by hand, so running the formatter over the tree rewrites lines that nobody meant to change. Everything should be in its formatted shape, so that a format check passes and later diffs show only real edits.

A few hand-laid tables, such as the configuration banner and key table, must keep their present layout.

In this test file, the p.activities initializer in constrainedProject pads the dummy({1, 2, 3}) entry and the job(4.0, {5}, -5.0) entry with extra spaces so that the two rows line up. The formatter keeps that alignment but with less padding. The name string in RunsOfThePolicyAgreeWithTheExactVariances is also broken after the irq part, but it fits on one continuation line at the column limit we use. I am rewriting both to what the formatter produces. The tokens stay the same, so the activities, their durations, successors and cash flows are unchanged, and so is the test name text. Nothing here changes behaviour.

The same pass touches other files. In some, long calls that used to wrap now sit on one line; in others, long strings and headers are re-wrapped at the limit. The config key table and banner are meant to mirror the file they write, so I wrap them in clang-format off/on instead of letting them be reflowed. No new test is needed. The existing tests should still pass as they are, and a formatter check over the tree should report no changes.